The command-line code calls its table of commands, options and exit codes "specs". The word clashes with the shell-completion code, where zsh's `_arguments` has its own "specs", so the completion generator now reads ambiguously: a "spec" is either one of our table entries or a zsh argument string. The header already describes an option as "one row in its command's list". The table's types, accessors and helpers should be named as rows of a table throughout, so the word is no longer overloaded. The parser, help text, man page and generated completion scripts must behave exactly as they do now.

Today the header declares `TOptionSpec`, `TCommandSpec` and `TExitCodeSpec`, with the accessors `CommandSpecs()` and `ExitCodeSpecs()`. The parser, the help text and the completion generator all loop over these. In the completion file, the zsh part has a helper called `ZshOptionSpec`. It turns one option into an `_arguments` argument string, and the comment on `ZshQuoted` speaks of "_arguments specs". So inside one function, "spec" means both our C++ table entry and zsh's own notion of an option spec. That makes it unclear what each name refers to. The header comment already calls an option "one row in its command's list", so the table vocabulary is the one that fits.

I'll rename the types to `TOptionRow`, `TCommandRow` and `TExitCodeRow`, and the accessors to `CommandTable()` and `ExitCodeTable()`. `HelpOption()` and `VersionOption()` keep their names and now return `const TOptionRow&`. In the completion file, `ZshOptionSpec` becomes `ZshOption`, because it builds the zsh text for one option and the old suffix was the confusing part. I'll reword the `ZshQuoted` comment to say "within the descriptions of _arguments" so the word "specs" disappears there too. In the help file, the lookup `SpecOf` becomes `RowOf`, and the local `spec` in `CommandHelpText` becomes `row`. The parser's `Flag`, `Valued`, `TakeValue`, `FindCommand` and `JsonOption` switch to the new type names, as does the test overload of `ParseArguments` that takes a vector of commands.

I could leave the C++ names alone and rename only the zsh helper. That would fix the clash in one spot but keep "spec" as the project's word for table entries, so the next completion helper would bring the ambiguity back. Another option is a type alias that keeps the old names alive during a transition. This is an internal namespace with no outside callers that I know of, so an alias would only leave two names for one thing. A clean rename across every file is simpler.

Nothing at runtime should change. The generated bash, zsh and fish scripts are built from the same fields (`Name`, `ShortName`, `Value`, `Kind`, `Choices`, `OperandKey`, `OperandKind`, `SummaryKey`, `HelpKey`) in the same order. `OptionWords` still appends `-h` and `--help` through `HelpOption()`, and `ZshOption` still emits the `'(- *)'` exclusion form for options with a short name. The one risk is a missed reference that still compiles through some leftover declaration. A search for `Spec` across the whole command-line module and its tests should come up empty afterwards, apart from zsh's own terms in script text, if any remain. Function-local names that don't mention the word, such as `command`, `option` and `code`, stay as they are.

Besides the four files I'm touching, the man page generator probably iterates `CommandSpecs()` and `ExitCodeSpecs()` as well, and the unit tests probably build their own `std::vector<TCommandSpec>` to drive the test overload of `ParseArguments`. Both need a look and the same rename. Any documentation or comment that points contributors to "add a spec" when adding an option should be reworded to talk about a row.

For tests, the existing suite is the main safeguard: it should pass unchanged apart from type names. The most useful check is that the bash, zsh and fish completion output stays byte-for-byte identical to before. If no golden-output test exists yet, I'd add one for each shell so that this rename, and later ones, can't quietly change the scripts. I'd also keep the tests that drive `ParseArguments` with a custom command list, now written with `TCommandRow`, so the test overload stays covered.